When a newer server opens a database written by an older one, the changes in books, read positions and read records carry stamps from the old clock, and there is no stamp per user. If the clock now reads earlier than those stamps, new changes can get lower stamps, and a syncing device whose mark is an old change never sees them. Stamps should continue from each user's newest existing change.

The kTables list runs at open and creates tables with IF NOT EXISTS, including changeStamp and storageQuota. Nothing seeds changeStamp from the data already in the database. An older server stamped book.updateDate, readPosition.lastSyncDate and readRecord.readDate with its clock and kept no per-user stamp. So the first stamped transaction after an upgrade probably starts from the current clock. If that clock is behind, the new stamps fall below marks that devices already hold. I'll append three upserts to kTables, one per table. Each takes max() of the date column grouped by userId and merges with MAX(changeStamp.last, excluded.last). That way a second start, or a stamp that is already higher, changes nothing. The WHERE true is there because SQLite needs it to parse an upsert on a SELECT.

Category has an updated column that is added later. Its seeding probably has to run after that column exists, so it goes in the other database file's after-added-columns step. A test should build the old rows with future stamps, delete changeStamp, reopen the server, and check that the next stamp for each user is above that user's newest row.